The goods management list of styles reads and counts the whole result before it shows anything, so opening it on a large catalogue, with no search narrowing it, stalls the window. The list should show its first styles at once, in the order they were made, and fill in the rest and the totals while the window is idle.

Today ShowList builds a TListQuery from kListSql plus the caller's where clause, ordered by T1.rowid and keyed on StyleID, and the list shows it as one statement. When LoadData ends up with no narrowing from the search index, that statement covers every style. The lazy list can now walk a query in parts of its order if the query names a walk key, table and column. So I add a flag to ShowList and set the walk to T1.rowid over GoodsInfo's rowid, which matches the order already used. LoadData passes !narrow.Used(). When the index narrows the rows they are still read and sorted at once, not walked.

A walked select must end in its where clause so that a part's range can be appended. An empty where would leave kListSql without one, so I fall back to "where 1=1". The kept StyleID and the reselect that follows only look among the rows read, which is fine with partial rows. A test should check that an unnarrowed list shows its first page before the whole count is known and later grows to the full list.